The run settings, such as the input file name, the QDLEXP switch and the MoPro and crystal input selectors, sit as loose fields directly on the Quandrel object. Shared helpers like the failure reporting and text buffers live in the driver folder. This couples every module to the driver. The input readers cannot be called on their own with explicit options.

The wanted outcome is one settings group on Quandrel and shared utilities that do not depend on the driver. The master-file writer has to keep producing the same output and messages.

The master-file writer includes failure.h and text.h from the driver folder. It reads two settings straight off Quandrel. q.inputFile names the input in the message printed when xd.mas is missing and the in-memory template is used. q.qdlexp appears in three places: writeKeyTable skips the second key-table entry when it is zero, and it also decides the MasterText mode and the final writeBoth call. The project is moving run settings into a member called opt and the shared utilities into a core folder. The fuzz harnesses and tests already expect q.opt.inputFile, q.opt.moproInput and core/failure.h, so this file has to follow or it will not compile.

The simplest path is to change the include paths to ../core and reach the settings through q.opt. I could pass an options object into writeMasterFiles on its own, as the new readMoProFiles(q, q.opt) does. But the writer already takes the whole Quandrel for atoms, masTemplate and nAtoms, so reading q.opt is enough and keeps the signatures as they are. Every qdlexp test stays a nonzero check, and the printf format and its arguments do not change apart from where the file name comes from.

Before relying on this, I still need to confirm that core/text.h still declares LargeText and the other types used here. Keytable.h and writer.h may also pull in driver headers, which would need a look. A test should check that, with no xd.mas and a crystal input, the message names opt.inputFile and the template lines are copied. It should also check that the output with qdlexp set and unset matches what the writer produced before.